When an external bot's move fails, the note written to its log is labelled with the player's own move count, for example "move 1: no move in vorla.out". The log's own marks, the replay and the summary all number moves by the referee's turn, for example "[vorlen] turn 89:". A failure at turn 89 therefore shows up as "move 1" under a "turn 89" mark, which makes it hard to match up. Failure notes should carry the same turn number the log marks use. The player's count should remain only when there is no turn.

Today `ExternalPlayer::play` gets the referee's `turn`, opens the log at it with `beginMove(turn)`, and then calls `runMove(field)` without the turn. In `VorlenLogicTeam01`, every note is built from the local `moves` counter as "move N: ". That covers the start failure and the full-disk failure in `prepareExchange`, the refused system call, and the prefix handed to `sayFailure`. `StreamPlayer` does the same with `moves_`, and its `start()` even hard-codes "move 1: ". Whenever the referee's turn differs from the player's own count, which is almost always, the note disagrees with the "[vorlen] turn N:" mark written just above it.

The fix is to pass the turn down. I'll give `runMove` an `int turn` parameter and have `play` forward it. I'll add one shared helper, `noteLabel(turn, moves)`, next to `botOptions`. It returns "turn N: " when the turn is 0 or more and falls back to "move N: " from the player's count when turn is negative. That keeps a meaning for calls made outside a referee turn, which I'll document as -1. I prefer building the label once per move and passing the string into `prepareExchange` and `start`. The alternative is storing the turn on the object, which would spread hidden state. A second option is recomputing the label at each call site, which would copy the same condition into two players. `runMove` still increments `moves`/`moves_` before building the label, so the fallback numbering stays as it is now. Turn 0 counts as a real turn, so the test is `turn >= 0`, not `> 0`.

Other code has to follow. The pure virtual `runMove` declaration in the base class and both overrides need the new signature. The private `prepareExchange` and `start` declarations and their comments need the label. The comments on `sayFailure` and on `MoveFailure::notes` still say "move N: " and should refer to the label instead. In `StreamPlayer`, the local `move` prefix near the end can simply be a reference to `label`. Any other subclasses of `ExternalPlayer` probably need the same signature change, and I should check for them.

A test should use a `VorlenLogicTeam01` whose bot writes to stderr and exits nonzero, played at turn 89 with a log file. It should check three things. The log starts with the "[vorlen] turn 89:" mark followed by the bot's stderr. The failure note reads "[vorlen] turn 89: no move in vorla.out". The string "move 1" appears nowhere in the log.